Load Defaults leaves the main window different from a fresh start with the same settings. The white options, brightness/contrast and tray shown do not match what is stored, so what the window prints differs from `kelvaro print`. Also, for a model that can't lay white first, choosing white first still shows white-first curves and indicator. The window should always show what actually prints.

Today SelectPrinterModel and ShowTonerOrder each work out white-first as IsWhiteFirstCapable plus T_ORDER == "WF". ChangeTonerOrder trusts the requested order outright, so on a model such as the 8432WDT it loads WhiteFirstToneCurves and the white-first indicator even though the separation lays white last. I'll add a public white_first() that asks SelectTonerLayout, the same rule the separation uses, and have all three places go through it. ChangeTonerOrder still stores "WF" but then calls ShowTonerOrder, so what it shows follows the model. The existing window-commands test has to select "Pro8432WT" first, and a model test should check that the Pro8432WT and 8432WDT show the right indicator and curves after selection, and keep the right order and curves after ChangeTonerOrder(true).

For Load Defaults, the model needs two public entry points: ResetColourSliders, which sets both sliders to neutral, and WriteThrough, moved out of private. That way LoadDefaults can reapply the stored white settings, reset the sliders, apply the medium, and then write the tray the window shows over the "AUTO" that the defaults stored. A test should compare the window against a freshly built window, covering the checkboxes, the sliders and the stored tray.